In archive mode, a job whose output folder does not exist yet creates that folder at the start and writes its outputs into it. If the run is stopped partway, what is left is a half-filled folder under the final name, and it can pass for a finished result. A new folder should appear under its real name only once its outputs and manifest are durable. Leftovers from a stopped run should be cleaned up by the next run that holds the lock.

Today RunJob calls MakeFolders(job.folder) right away. Temporaries such as ".audio.mp3.Xy12Ab" sit in the final folder, and the Committer renames each output into place one at a time, writing the manifest last. A crash in between leaves FOLDER/R/ visible with only some of its outputs. For a folder that already exists that is the best available. For a folder the job makes itself, I can instead write everything under its own names into a hidden sibling, ".R.tunelift-part", and rename it to R once it is synced. Then R appears whole or not at all.

In this header I declare IsOutputName, StagingFolderOf, MakeStagingFolder (returns MadeStaging with made and staleRemoved) and RemoveStagingFolder. Leftover staging folders can only be taken as stale when the run holds the lock, so `removeStale` gates the cleanup. Cleanup removes only outputs, the manifest and our temporaries, then rmdir. Anything foreign leaves the folder in place, and the job falls back to writing into R itself. Renaming in the Committer has to use RENAME_NOREPLACE, because another job may create R meanwhile as a parent of its own folder. In that case the files move one by one, manifest last. JobFiles redirects paths into the staging folder. Tests should cover a stale staging folder being removed, a foreign one being left alone, and the collision path.